Adding an integer setting or reading to the control protocol takes too much ceremony today. Each one needs its own generated handler, a declaration in the handlers header, and a row in the command table, and all three must agree on the callback slot, the JSON member or key, and the log line or body name. I want each such command to be fully described by its single row in the command table, so adding one is a one-line edit. Every existing command must still match, reply, log and return codes exactly as it does now.

Right now a row of g_astProtocolCommands holds only the word, whether it must match exactly, a handler pointer and where the answer goes. About two dozen of those handlers, such as config_set_osd, config_get_rotate and config_set_video_mute, are produced by the SET_INTEGER and GET_INTEGER macros. Each macro body just forwards to a shared set_integer or get_integer helper, passing a callback slot and two strings. So the information that really tells these commands apart is split across three places: the macro invocation, the PROTOCOL_HANDLER declaration in the header, and the table row. Nothing keeps those three in step.

The fix is to let the row carry that information itself. PROTOCOL_COMMAND_S gains a set slot and a get slot, typed as pointers to members of PROTOCOL_SERVER_CALLBACK_S, plus a key and a text. For a setting, the text is the log line for a missing member. For a reading, it is the reply body's name. The two shared helpers become protocol_set_integer and protocol_get_integer, and they take the row. They resolve the slot against pstServer->callbacks at call time, which matters because the callback table belongs to each server instance. I prefer member pointers to a hand-written table of function pointers or an enum of slot indices. Member pointers are constant expressions, so the table stays a plain const array, and a typo in a slot name is a compile error.

The dispatcher then chooses among four cases. If the row has a handler, it calls it. Otherwise, with a set slot it calls protocol_set_integer, and with a get slot it calls protocol_get_integer. A row with none of these is still treated as "not in this build": it is logged and answered with 0. Widening the aggregate makes brace-initialised rows error-prone, so I will add small constexpr builders for the four kinds and an exact() wrapper that sets bEquals. Each row then says what it is. The get builder takes the body before the key, matching the old macro's argument order, but stores the key in the key field and the body in the text field. I need to keep that straight.

Behaviour must not drift. The row order stays as it is, since "contains" matching depends on it. "config set rxid" and "config set id" both still go to onsetId with member "id". Settings keep NONE and readings keep SENDER. The set path still returns -2 when ongetDevType or the slot is empty. When the member is missing, it still logs the row's line with MAIN_Log_Output and the time, and returns -1 without calling the slot or building a reply. The get path still starts the value at -1 and ignores the slot's result. Handlers with real code, config_get_device, config_set_rx_params, config_set_alias and config_remove_alias, keep their own functions.

Outside the table, the header loses the PROTOCOL_HANDLER macro and the integer declarations. It gains plain prototypes for the four remaining handlers and for the two shared ones, and its comment should describe how a new command is added. The dispatch header gets the slot typedefs and the longer row comment. Anything else that referenced the removed handler names, for example tests, still needs a look.

Tests should pin down the following for a few settings and readings:
- a setting reaches the right slot with the right member's value;
- a missing member produces the row's log line and no reply;
- a reading replies under the row's body name and key, with deviceid included and -1 when the slot writes nothing;
- both paths return -2 when the slot or ongetDevType is empty.

A not-built row such as "matrix set" must still be swallowed, and exact rows must still reject longer text.